The screen-fit check catches text that leaves its control, is cut off by a container, or runs into a sibling. It does not catch a word-wrapped label that wraps at a place where a line may not break. Such a wrap fits geometrically, but it reads badly on screen. The check should report these labels too, one line per bad wrap, so that the screen tests flag them in both brandings.

Today TextOffenders measures each visible text's drawn rect with TextRectOf. It reports the text when it falls outside its control or one of its containers, or when it overlaps a visible sibling. All of that is about where pixels land. Nothing looks at where a word-wrapped Label actually broke its lines. I want to know the lines the label draws, grouped by paragraph. For that I split the shown caption with CaptionLines(ShownCaption(...)) the way LabelText does, then wrap each paragraph with WrapCaption at the label's font and width. I feed that into BadLineBreaks from screens/line_breaks.h. I probably should not re-derive lines from the measured rect. The rule about where a break is allowed already lives in that header, and reusing it keeps one definition. I should still check that WrapCaption matches how Label wraps, or the check will drift from what is painted.

Only Labels with wordWrap() set qualify. Buttons, check boxes and non-wrapping labels skip this entirely. Each bad break gets its own offender line, prefixed by the same path, caption and rect string and followed by " wraps ". I'll update the header comment on TextOffenders and the ScreenFit test comment to mention the new kind of offender. A test should pin down that a wrapped label breaking badly is reported and that a clean wrap is not.